The events-panel binding test also checks where the script editor's target goes when the AE list rebinds the panel after a frame's script was opened. That is outside what the test is named for. It should check only the event marking, the targeting of the last event, and the lines the script editor then shows.

After its loop over cases, the test calls sc->editScriptFrame(&s) and rebinds with ev->setElement(&s, 0, 1). It then expects cibleScript() to stay "frame", and rebinds again with setElement(&s, 0, 0, true). Only after that does it reach the part that matters here: setElement(&s, 0, 1) and a check that myListScript holds one line. That frame-versus-AE rule for the target is a separate behaviour. Tying it to this test makes a failure in the rule look like a failure in marking or targeting, so I am dropping that block and leaving the loop and the listing check as they are.

The risk is state. Without the intermediate calls, the script editor keeps whatever target the loop's last case left. The listing check relies on setElement(&s, 0, 1) moving the editor onto that event. If the last case leaves it on "frame", the listing would not follow, so I need to confirm the last c.cible and that the one-line count still holds. Other tests are being trimmed in the same way.